When the catalogue file is damaged beyond its first pages, the program still reads pieces of it. The hall map window fills its map choice from the map names it finds, and at start-up a start page and a first circle are chosen from it. The detail window then shows a circle while the main window says there is nothing to show. A damaged catalogue should behave like having no catalogue at all: no maps offered, no start page, no current circle. The windows would then agree instead of contradicting each other.

Today HallMapWindow::LoadMapSlots asks the controller for its map count and day count and builds its slots from ListHallMapSlots(Controller()) without checking anything else. A controller on a damaged PavorunDatabase can still answer GetMapCount() with a positive number, so the map choice fills up. In the same way ApplicationCore::GoToStartPage only returns early when there is no controller. With a damaged file that still gives circles, it picks a page and a current circle, and the detail window shows that circle. The cause is the same in both places. "Is there a catalogue" is inferred from whether data can be read, not from whether the file is usable.

I gate both places on the existing catalogue check, HasCatalog() in the window and HasCatalogToShow(database_.get()) in the core, instead of patching the controller to report zero maps or circles. That keeps the controller honest about what the file holds, and it keeps the decision "nothing to show" in the same spot the rest of the UI already uses. I still need to confirm that HasCatalog treats a damaged database as no catalogue. In LoadMapSlots, mapsPerDay_ and dayCount_ are still read from the controller. Only the slot list becomes empty, so the view gets a slot count of zero. The header comment on GoToStartPage should also say that without a catalogue, none or damaged, there is no page and no circle.

For tests, I build a controller catalogue, append 512 bytes of '\x55' to mark it damaged, and assert IsDamaged() and GetMapCount() > 0. Then I expect the map window's MapChoice count to be zero. At core level, GetCurrentPage() and CurrentCircle().id should both be 0 after GoToStartPage. A healthy catalogue must still give a non-empty MapChoice.